The map round-trip tests only exercise a synthetic database assembled by a test builder. Nothing checks that a map built by importing genuine turn reports survives export and re-import unchanged. Real imports produce hex data the builder probably never creates, so a loss or mismatch there could go unnoticed. I want a round-trip check driven by the real report fixtures. It should be skipped cleanly when those fixtures are not available.

At present ExpectRoundTrip exports a source TVelMain with gates enabled and imports the bytes into a target. It asserts that the source has more than 40 hexes, then compares AllHexes of both. The only caller builds its source through testing::AddHex. I want a second test that fills the source from the real reports under the fixtures' reports/game-a directory. The files must be imported in sorted path order, because directory_iterator gives no defined order and turn reports need to be applied in sequence. I call ImportTurnReport with OrdersMode::ImportTemplate, a silent status log and a fixed item-type answer of Item, so the import never stops to ask anything. HEXWARDEN_REQUIRE_FIXTURES handles a missing fixture tree, and I assert the report list is non-empty so an empty directory fails rather than passing vacuously.

The "more than 40" guard was tuned to the synthetic map. A real game's hex count is not something I want to hard-code, so I relax it to "not empty". It still catches an import that produced nothing, and the equality check does the real work. The new includes cover the import API, filesystem, sort and the fixtures helper. What the test pins down is that every exchanged field of every hex from real imported data comes back identical after the round trip.